The storage modes test only models a remote with two files, `a` and `u`, and one attribute on `a`. It cannot express link entries in the manifest, files in subfolders, or a version that changes a plain file into a link or back. Its success check compares only those two files' bytes and modes, so a cut update could leave a stray link, a copy under a scratch name, or a folder of a version never installed, and the test would still pass. I want the model generalised and the check made exact, and I want link updates walked cut at every call. This should run both with unnamed copies and with named copies, as on file systems that lack unnamed copies.

Today a `Release` holds an id, one `Attr` for `a`, and the bytes of `a` and `u`. `Build` writes those two files through `RepositoryFixture::Version`. It then patches the manifest with an inline python one-liner that sets `attr` on the entry named `a` when one is wanted. `ExpectExactly` slurps `a` and `u`, compares the local state manifest with the remote one, and checks the mode of `a` against `Made(v.attr)` and the mode of `u` against the user's or repaired mode. Nothing looks at what else sits in the local folder.

The need is a test of link entries. I want a link replacing a file of the installed version, a file replacing a link, and links nested under folders that must be created. A cut at any call of such an update must leave nothing that the next run fails to make exactly as listed. The present `Release` shape cannot say any of that, and the present check would not notice leftovers such as a half-made link, a scratch-named copy, or an orphaned `d/e/` folder.

I am turning `Release` into three maps: files (name to bytes), attrs (name to "0" or "4"), and links (name to target). A small `AttrOf` helper maps a name back to `Attr::None`, `Zero` or `Exec`, so `Made` still works. The inline python expression is already hard to read, and adding link entries to it would make it worse. So `Build` writes a short `patch.py` into the root instead. It holds dict literals A and L, sets `attr` for the names in A, and appends entries shaped `{'name','size':0,'attr':8,'link':target}` for each link. I take that entry shape from how the manifest is expected to list links, which probably still needs a check against the reader. Building the dicts by plain string concatenation is fine because the test controls every name and target.

`ExpectExactly` becomes a full tree comparison. It walks `local` recursively and records symlinks as "link " plus their target, directories as name plus "/", and files as their bytes. It builds the wanted set from files and links, adding every parent folder prefix of each name. Every wanted entry must match, and every found entry must be wanted. The mode checks for `a` and `u` run only when the version lists those files. The assertion in `Walk` that checked `a`'s mode after the v1 install goes away, since `ExpectExactly` already covers it and the link cases may not be shaped the same way. `Walk` keeps `chmod` on `u`, so every release must still carry `u`.

The existing attribute test keeps its coverage by building its releases through the maps, leaving `attrs` empty for `Attr::None`. The new test keeps `a`'s bytes the same in every release, gives `u` different bytes in v1 and v2, and walks three transitions. The first goes from plain v1 to a v2 with `L` linking to `a` and `d/e/M` linking to `../../a`. The second starts from a v1 where `L` and `d/e/M` are regular files. The third is the reverse, link to file. The ids are swapped on copies so that each pair runs v1 then v2.

Each trio runs twice, with `StorageFileOS_SetUnnamedCopies(1)` and with `(0)`, to cover the scratch-name path. The test restores unnamed copies to 1 at the end so later tests are unaffected. Because `Walk` cuts at each counted call and then synchronises to either version, the exact tree check is what pins down that no link or folder of a version never installed survives.